Some lines in the self-updater's source run past the column limit the project's formatter enforces. Signatures such as RequestAddress, ReadAnswer and CUpdater::QueryVersion, the over-long answer failure in ReadAnswer, and the CUpdater construction in CheckForUpdate are each kept on one long line. The formatter therefore wants to rewrite the file, and a format check fails or keeps producing noise. I want the file to match the formatter's output with no change in behaviour. Log text, error messages and request addresses must stay exactly as they are, because tests compare them.

Today this file builds the version request address from base, query and version with platform::FormatText. ReadAnswer reads the response in kReadChunk pieces, logs the status code and gives up once the body passes kMaxAnswerBytes. QueryVersion logs the server's answer, and CheckForUpdate builds a CUpdater from brand strings. None of that logic is wrong. The problem is that several of these lines are wider than the configured column limit. When the formatter runs, it rewraps them, and the file stops matching what is checked in. Other source files are being rewrapped for the same reason.

The fix is to write the file exactly as the formatter lays it out. I won't shorten names or split expressions into temporaries, even though that would also fit the limit. That would change the code rather than only its layout, and the next formatter run could disagree with my hand layout anyway. For the long signatures, the formatter breaks after a parameter and aligns the rest under the opening parenthesis. For the CUpdater construction, the long concatenated second argument does not fit when aligned after the parenthesis. The formatter instead breaks right after the open parenthesis and indents every argument by four spaces, and I follow that.

The one spot that needs care is the failure path in ReadAnswer. It uses a comma expression, returning the result of platform::Fail and then std::nullopt. When I wrap the long message onto a continuation line, the comma and the trailing std::nullopt must stay as they are, so the function still records the error and returns nullopt. The message string itself, built from "the answer is longer than " and std::to_string(kMaxAnswerBytes), must not change. The same goes for the format string in RequestAddress and for the log prefixes. I also leave the include order and the logic of every function untouched in this file.

No new test is needed for a layout change. What should pin it down is the existing behaviour. The hand-off test expects the exact request address, "Http QueryInfoStatusCode:200" and "Server response check version msg:" followed by the download address in the update log, and it should still pass unchanged. Running the formatter over the file afterwards should produce no further edits, and that is probably the check worth wiring in if the project does not already have it.